The FIT item enum is declared one way for C++ (fixed to int) and another way for C. It should be one plain declaration that C and C++ code both read the same way. The header comment should also tell C users how to pass these items.

Today the header branches on __cplusplus. C++ gets `enum kelFITItem : int`, which needs C++11 for the fixed underlying type. C gets a forward typedef followed by a plain enum body. So the same type is spelled two ways. In C the enum's underlying type is left to the compiler, while in C++ it is pinned to int. If a C caller and C++ code share signatures that take kelFITItem, they probably rely on those two choices agreeing. Keeping one form removes that dependency and the need for C++11 here. The enumerators end at kelFITheaderVersion = 3, so a plain enum holds them all without a fixed type.

I am writing it as `typedef enum kelFITItem { ... } kelFITItem;`. That keeps both `enum kelFITItem` and bare `kelFITItem` valid in C and C++, so existing spellings still compile. The values do not change. The opening comment now points C users to kelFileGetItem and kelFileSetItem. Any other item headers that use the same __cplusplus pattern still need a look. A test should compile this header as both C and C++ and check that each item passes through getItem and setItem with the expected values.